The collector decodes NetFlow v9 records, but IPv6 flows never reach a dump file. When IPv6 collection is configured, each interval should also produce a separate IPv6 dump series: its own working log, final names ending in ".v6", and a plain header without the v9 PR/PL counts or alert texts. The existing IPv4 files must stay exactly as they are today.

Today DumpWriter serves one series only. It drains iv.table, adds the header and exporter lines, and writes through s_.working_log. Then publish renames the result to s_.final_log plus an "_%08X" tail. report_lost and write_file also name s_.working_log directly. IPv6 needs its own files. Those files come with their own held-back run, their own lost-dump counts and their own name collisions. So I want a second writer instance rather than mixing both tables into one ResultList. Giving DumpWriter an ipv6 flag and two reference members, working_ and final_, bound at construction to working_log6/final_log6 or working_log/final_log, keeps all the pending, retry and rename logic shared. Every place that reads s_.working_log or s_.final_log has to go through these members instead.

Interval gains a table6 pointer. In the IPv6 writer, write formats the cut and drained transfer6_S records, skips exporter lines, and complete_header keeps "|NL…" but drops PR/PL and the alerts. A null table6 must still leave a header-only file. The default argument keeps existing callers on IPv4. Tests should check the ".v6" name with "_%08X", the reduced header, that IPv4 output is unchanged, and that a lost IPv6 dump is reported against the IPv6 working log.